The recording tool in the MCP server does everything itself. It turns the call's arguments into recorder options, writes the storyboard text to a temporary file, starts the recorder in its own process group, reports progress while it runs, and stops it on cancellation. A second front end needs to start recordings from the same JSON arguments and should behave identically, with the same options, validation messages, progress and cancellation. Today that would mean copying all of it. The wanted outcome is one shared implementation that both front ends use, with the MCP tool keeping its current behaviour.

Right now `record` builds argv inline. It adds `--quadro-a-quadro` for `quadro_a_quadro`, `--formato`, `--destino` and `--aparelho` from strings, and `--fps` rounded with `lround`. After the url it takes the four sizes `largura`, `altura`, `escala` and `topo`, which must be given all together or not at all. Each must be a number, or it reports "<name>: um número"; a partial set gets "largura, altura, escala e topo vão juntos". The storyboard goes into a `mkdtemp` folder under `TMPDIR` or /tmp, and that folder is removed by hand after the run. The local `runRecorder` uses posix_spawn with a new process group, polls stdout and stderr once a second, and reports "gravando há N s". It reaps the child and maps the status to the exit code or 128 plus the signal. `Call` owns a mutex, the pid and a stop-asked flag so that SIGTERM is sent once and never to a reaped pid.

None of this is MCP-specific, and the other front end needs exactly the same pieces. So I am moving them into an `agent` layer. The JSON member readers go there too, because both sides parse the same argument objects, and `mcp` re-exports them with using-declarations. The argument translation becomes `agent::recorderWords`, which returns the options and the sizes separately. The MCP tool can then keep its own steps in between: the `opcoes` array, the `roteiro` file, `--` and the url. The process runner becomes `agent::runRecorder`, which takes callbacks for "pid known" and "seconds elapsed". Progress wording and the float-to-integer rounding stay in the tool, since they are presentation. I considered passing `Call` itself into the shared runner, but that would tie the agent layer back to MCP types.

Cancellation needs the most care. The old loop checked `call.cancelled` on every pass and called `cancel()` again, to cover a cancel that arrived before the pid was set. With `Call::cancel` now just setting the flag and calling `recorder.stop()`, `agent::RecorderHandle` has to remember a stop request made before `set(pid)` and deliver it once the pid arrives. It also has to clear the pid before reaping, as the old code did. I need to confirm that the handle does both under its lock, and that `runRecorder` calls the pid callback with 0 before `waitpid`.

The storyboard folder becomes `agent::StoryboardFile`. It returns a message through `why` on failure and probably removes its folder when it goes out of scope. Because the folder now lives until the end of `record`, it is removed a little later than before, which does no harm. One visible difference: `recorderWords` runs before `opcoes` is parsed, so a bad size set is now reported ahead of a bad `opcoes`. The argv order itself is unchanged: options, then opcoes, then roteiro, `--`, the url, the sizes and the output.

Other things have to change with this. The includes for fcntl, poll, spawn and wait leave this file, along with `extern environ`. `Call` drops its private recorder state and `setRecorder`. The protocol header's declarations give way to the agent ones, and the build has to link the new agent sources. I should check that no other caller still uses `setRecorder`.

Tests should pin down a few things. First, the exact argv for a full set of arguments, including fps rounding and the sizes appended after the url. Second, both size error messages. Third, that the storyboard folder is gone after the call. Fourth, that a cancel sent before spawn still ends the recorder. Fifth, that a signalled recorder reports 128 plus the signal. Last, that progress messages keep their text and keep increasing.